The --paid-off report of vantrel-batch prints only raw medians and the least and most difference for each change. It does not say whether a change actually beat a baseline or how sure that is, and its columns have no names. Users want a gain with an interval and a verdict. They also want to choose whether own and team changes are reported apart, pooled, or only one of them.

Today --paid-off TRACK [--driver NAME] prints one tab-separated line per change. Each line holds own or team, the change, its values and how often, then the median, least and most difference of the best lap, and the same three for the 5-best average. Those are raw spreads against nothing. A reader cannot tell a real gain from drift across the meeting. The order of the columns is only written down in this comment. I plan to have PaidOff.h compute a baseline and a gain with a 90 % interval in seconds, plus a verdict. The output will start with a header line that names the columns, so scripts can find them by name and not by position. A new --origin switch takes own, team or all; all pools the two under the label "all".

Cells with no interval stay empty rather than holding a made-up zero. Argument parsing has to accept --origin, and --all has to keep working with it. Tests should pin the header text, the empty cells, the pooled label, and the filtering to own or team.